On macOS the test sandbox does not fully isolate the test binary. CoreFoundation reads HOME and CFFIXED_USER_HOME once, as the process loads and before main() runs. Setting those variables from inside main() comes too late for the test process itself, so Documents and the defaults can still resolve to the real account. The sandbox's environment should already be in place when the test process starts. There should also be a test proving this.

Today sandbox::enter() makes a mkdtemp directory under /tmp and sets HOME, TMPDIR and the other variables with setenv. On macOS it also sets CFFIXED_USER_HOME and enables QStandardPaths test mode, then calls refuseOutsideFolders(). All of this happens inside a process that is already running. CoreFoundation read its environment at load time, so this process never sees the override; only children started afterwards do. The fix is for enter(argv) to re-exec the program once. It stores "<pid>:<root>" in LUMADOC_TEST_SANDBOX and calls execv on the executable path, using _NSGetExecutablePath on macOS and /proc/self/exe elsewhere. Because exec keeps the pid, the restarted process recognises the hand-over by its own pid prefix, unsets the variable so the children it starts build their own sandbox, and checks that HOME matches and is a directory, aborting otherwise. QStandardPaths test mode and refuseOutsideFolders() move into the post-exec path. If execv fails, it calls leave() and aborts. Callers probably need to pass argv through, which still needs a look.

The test I am adding runs on Linux only. It reads /proc/self/environ, the environment the process started with, and expects HOME, TMPDIR and LUMADOC_APPLICATIONS_DIR there with the sandbox values. It also expects LUMADOC_TEST_SANDBOX to be unset afterwards. On other platforms it skips.